Weighed goods are sometimes charged a kuruş too much. When a scale barcode is scanned, the line amount comes from weight × price. It is first rounded to four decimals and then rounded again to the kuruş. For 1,001 kg at 4,95 the exact 4,95495 becomes 4,9550 and then 4,96 instead of 4,95. The same double rounding appears when a weighed line is edited, when a discount is spread over the basket, and when part of a weighed line is returned. The till's total, the stored sale line and the payment record must all carry the amount rounded once, half away from zero.

When a line's amount is derived from quantity and price, the code works it out in steps. It multiplies, or multiplies and divides, and the intermediate value probably comes back at four decimal places. That is then rounded to two. The partial return path in iadeYap shows this clearly. It computes tutar * kalan / q and the same for alfiyat, and only afterwards calls rounded(2). The refund is then taken as tutar minus that rounded value. For 59,99 × 0,701 ÷ 1,201 the exact result is 35,01499…, but the four-place step gives 35,0150 and the final amount becomes 35,02. The basket's line editing and ToplamTutardanDus probably follow the same pattern, since their new tests describe the same failure.

The cause is double rounding, not the choice of half-away-from-zero. Any result whose fifth decimal pushes the third up to a 5 ends up wrong. Raising the intermediate precision would make this rarer, but it would not make it impossible. The fix I want is one operation that takes the exact product, or product over divisor, and rounds it only once to Decimal::MoneyPlaces. The call looks like tutar.scaled(kalan, q, Decimal::MoneyPlaces). With it, iadeYap no longer needs a separate rounded(2). The refund becomes tutar minus the already rounded new amount. The error check then guards yeniTutar rather than kalan, because a missing kalan already makes yeniTutar empty.

The same single-rounding rule has to hold wherever a weighed amount is computed. That covers scanning a scale barcode into the till, changing a line's price, amount, quantity or discount, and spreading a total discount over lines. In the spread, each line loses the value divided by the line count, unrounded, and is rounded once. A new unit price is the new amount divided by the quantity, rounded once. The amount-of-line helper needs the 1,001 × 4,95 case too. I still need to check every caller that multiplies money by a weight, so none of them keeps its own extra rounding.

Edge cases I want covered are values just below a half kuruş: 4,95495, 10,01499, 9,90495 and 7,44496. Each must round down, while a four-place intermediate would push it up. An exact case such as 1,25 × 20,00 = 25,00 must stay unchanged. A discount equal to the whole weighed amount must leave 0,00. Half away from zero also matters for negative values, such as a refund or a discount larger than a line.

The unit tests pin the arithmetic, but I also want an end-to-end test through the real till window. It creates a product 2812345 in a fresh folder. It scans a weighed barcode that starts with that code and carries the weight, then checks toptutar. It pays in cash with the function keys, asserts that no message boxes appeared, and checks that the basket is empty.

Then a second process opens the database with the configured password. It must read miktar, satfiyat and tutar from KAYITLAR exactly as entered. It must also find toplamtutar and nakitodemetutari in ODEMELER equal to the amount in plain-text form, so 9,90 is stored as 9,9. That shows the display, the stored line and the payment all hold the once-rounded amount.